The plug-in host can only run a module the way plug-ins are run. The request goes on standard input, and the program name and environment are fixed. The standard output is returned only when the run succeeds. That makes it impossible to check the WASI layer against the wasi-testsuite binaries that need no preopened directory. Those binaries expect their own program arguments and environment variables. Some exit non-zero on purpose and still have their standard output checked. I want the host to be able to run such conformance programs too, without changing how plug-in runs behave.

Today `run_module` does everything itself. It enforces `config.request_limit` on the request, compiles and caches the module, copies the request into `WasiSetup::stdin_bytes`, sets the wall clock from `run_time`, and runs. Nothing lets a caller set `setup.args` or `setup.env`. The captured `ctx.stdout_bytes()` is only useful on the success path, because an exit or a refused write turns into an error. The conformance binaries need a different argv[0] per file and extra arguments and environment from their JSON sidecars. They also need standard output compared even when the expected exit code is non-zero.

I'll split the work. `run_module` keeps the request-limit check and then delegates to a new `run_sandbox`. That function takes an inputs struct with stdin, args (defaulting to "module"), env and run time, plus an optional `std::string*` for output. Adding more parameters to `run_module` would leak test concerns into the plug-in API, so I'm not doing that. The request limit stays only in `run_module`, since it is a plug-in protocol bound and not a sandbox one. The inputs are moved into `WasiSetup`. The optional output is written as soon as the run ends, before the stop/exit/timeout classification, so every outcome fills it. A null pointer keeps the plug-in path unchanged. The header needs `<vector>`, and the struct documents the plug-in defaults.

A test should walk the wasi testdata directory and skip it when `CORVCTL_TESTDATA` is absent. For each `.wasm` it reads the sidecar and builds args and env. It maps an `Exit` error to its code and anything else to -1, then checks the exit code and the stdout. It should also count the binaries to make sure the expected set actually ran.